The input statistics window is too loose and can shrink below what its contents need. Its frames, range fields and buttons should sit compactly, as the design intends. It should never open or resize smaller than its contents, even when a remembered size is smaller.

Today showStatistics creates the FormInputStatistic subwindow and resizes it to 6180 by 6810 twips. Then windowPositions().restore applies whatever geometry the settings hold for kStatisticName. Nothing sets a lower bound, so a small saved size can clip the frames, the range fields and the buttons. The form also spends space it does not need. Its outer margins and spacing are the defaults. Each range caption sits above its box, which takes two grid rows. A stretch sits between the frames and the buttons, so the buttons drift to the bottom.

In the form, I tighten the margins and spacing. Each range caption goes beside its box in a single row, with the box columns stretched. A small fixed gap goes before the buttons, and the stretch moves to the end. The range labels keep their buddies.

On the subwindow I set the minimum size to its minimumSizeHint. I do this before resize and restore, so neither a remembered geometry nor user dragging can go smaller. Clamping inside restore would cover only saved sizes and not manual resizing. A test should open the window with a tiny stored size and check that its size is at least the minimumSizeHint.